The GuildHouse configuration screen does nothing today. Choosing it just returns to the main menu, the GuildHouse list always shows empty slots, and no activity flag is ever set. Users need to add, edit, delete and sort their GuildHouses from that menu, with the list reflecting what is configured. Then the main menu and the GuildHouse menus can work from real entries.

In this file, GuildHouseSetupMenu and GuildHouseDispatcher are placeholders that call BackToMainMenu. ShowGuildHouseList draws the "GuildHouses" panel with one blank row per slot, up to kMaxGuildHouses, on the assumption that nothing is configured. CurrentActivityFlag always returns false. These four belong with the real GuildHouse table, so I'm moving them into a dedicated setup unit. That unit holds the Configuration menu, the Add/Edit/Delete/Sort commands, the editing window, the picker, the dispatcher, the list panel and the activity flag. I'm not fleshing them out here. This file keeps only the placeholders that remain, and the header's declarations and comments need trimming to match.

The dispatcher will show a GuildHouse's section menus, so I'm adding placeholder BulletinBoardMenu and SoftwareLibraryMenu here alongside MailMenu and the rest. The old setup entry point goes away, and GuildHouseConfigurationMenu replaces it. Callers in the main menu probably need updating to the new name. Tests should check three things. Add looks up the name from the product index and derives the work-file base. Esc returns with NavigationCode at kToMainMenu. Sort orders entries by name without regard to case.